The FFmpeg ownership helpers are duplicated. The subtitles reader defines its own deleter structs for format contexts, codec contexts and packets. The phrase finder wraps the same kinds of objects in unique_ptr with function-pointer deleters and lambdas, and also resamplers and frames. Each file includes the libav headers and repeats the close and free rules on its own, so the two are already written differently and can drift apart. I want one shared way to hold and release these handles that both files use. Behaviour, error messages and results must stay the same.

In the subtitles file, an anonymous namespace declares FormatCloser, CodecFreer and PacketFreer. These are plain deleter structs that call avformat_close_input, avcodec_free_context and av_packet_free. openFile returns a unique_ptr over AVFormatContext with FormatCloser, and decodeStream builds its codec context and packet with the other two. The phrase finder's soundLevels does the same job another way: unique_ptr with function-pointer deleters built from lambdas, and it also covers SwrContext through swr_free and AVFrame through av_frame_free. The same ownership rules are written twice in different styles, and both files pull in avcodec.h and avformat.h themselves.

I'll add a small shared header that gathers the libav includes. It will define named smart-pointer types for the format context, codec context, packet, frame and swr context, each with a stateless deleter struct. I choose stateless deleters over the function-pointer form because the handle stays pointer-sized and default construction gives an empty pointer. That is why the resampler holder in soundLevels can become a plain default-constructed value instead of one built from nullptr and a lambda. Each deleter has to pass the address of its own copy to the libav free function, as the current ones do. These functions take a pointer-to-pointer and set it to null.

Edge cases: decodeStream may build its codec holder from nullptr when no decoder is found, and the later !codec check must still catch that. With a unique_ptr, the deleter is never called on null, so this works as it does today. In openFile, the raw context is adopted only after avformat_open_input succeeds, so a failed open is never closed. Returning nullptr from a function whose return type is a unique_ptr still compiles.

The phrase finder keeps its own extern "C" include of channel_layout.h because it uses AV_CHANNEL_LAYOUT_MONO, but its avcodec, avformat and swresample includes can go. Other files that open FFmpeg objects probably deserve a look for the same pattern. No behaviour changes, so the existing tests for subtitle parsing and sound levels should pass as they are. A test can still pin down that opening a missing subtitle file gives "The file cannot be opened as subtitles." and that soundLevels on a file with no sound returns the expected error without leaking or crashing.